On Unix, saving a whole file should behave predictably for the person's own setup. A profile symlinked into a synced folder should stay linked, permissions should survive a save, and a file they cannot write should not be replaced. Leftover temporaries should be hidden and recognisable, and the header should say all this.

Today WriteWholeFile on non-Windows goes through QSaveFile. It adds its own fsync, a flush-at-close check on a duplicated descriptor, and an fsync of the folder. The leftover cleanup recognises temporaries only as the target name plus "." and six letters or digits. Those names are visible and are not clearly ours. I also don't control how QSaveFile creates them, so I can't reliably promise anything about links, modes or read-only targets. The header only says "atomically and durably". I'm taking temporary creation into my own hands on Unix and keeping QSaveFile for Windows only. First I try an anonymous O_TMPFILE beside the target. If the file system refuses (EOPNOTSUPP, EISDIR on old kernels and similar), I fall back to a hidden name: "." + target part + a fixed mark + random characters. The header points to SaveTemporaryName in data_directory.h as the source of that form.

The edge cases are several. A chain of links is followed to a bounded depth. The target part is trimmed, by whole characters, so the name fits kMaxFileNameBytes. Opens retry on EINTR, and a taken name is retried a fixed number of times. The cleanup must match the new form and remove only regular files this user owns, checked with lstat. Tests should pin down that temporary names fit one file name, that a save through a link keeps the link, and that a read-only file is not replaced. An existing test's leftover name also has to move to the new form.